Frame unescaping is only tested on a short frame where the stray percent comes after a NUL escape, and only the tail of the diagnostic is checked. I want coverage for a longer frame with the stray percent before any NUL escape, checking the full diagnostic text. I also want a check that a frame with no NUL escape passes through unchanged and produces no report.

The existing case in StrayPercentAfterNulEscapeIsKeptAndReported feeds "ab%00%%00%00Z" to unescapeFrame. It expects the stray "%" to be kept and exactly one diagnostic whose end matches " 1 Chr:0 2 Chr:0 - idx= 3 idz= 3". That leaves three things unpinned. One is what happens when the stray percent sits before any NUL escape in a frame longer than a handful of bytes. Another is the full wording of the message, not just its suffix. The third is what happens to a frame with no NUL escape at all. I extend this test rather than writing a new one, because it is the same scenario with a different layout.

For the long case I build the frame from 20 'a' and 30 'b' characters around "%QR", then "%00%25" and more 'b's. I expect "%QR" to survive verbatim, "%00" to become a NUL and "%25" a literal percent. The diagnostic must read exactly "Unexpected Characters after percent:% Q R 1 Chr:81 2 Chr:82 - idx= 20 idz= 20". Index 20 is the stray percent's position, and nothing was collapsed before it. Last, a frame ending in "%25" with no "%00" must come back byte-for-byte unchanged with an empty diagnostics vector. That pins down that unescaping only kicks in when a NUL escape is present. I still need to look at whether unescapeFrame already meets all of this or needs a fix.